When a saved game is resumed, the game record loses its link to the history. Undo no longer rolls the record back to where it was, and redo no longer puts back the moves it logged. The record's undo and redo side should be kept with the saved game and restored, so a resumed game writes the same record as an uninterrupted one.

Today the header offers CopyHistory and PutHistory for the kept history, and both deal in snapshots. PutHistory resets the record side. It assigns redoRecordMoves to empty lists sized like the redo steps, and it resets the why-notes the same way. Nothing copies out or puts back undoRecordCounts, so a resumed game's record history is blank. I'll declare a matching pair, CopyRecordHistory and PutRecordHistory, next to the snapshot pair. The record code calls them when it keeps and resumes its state. The saved-game text gains an optional trailing "record " section to carry them. The header needs records/record_text.h for RecordMove.

The put must come after PutHistory, because PutHistory is what sizes undoSteps and redoSteps. The put also overwrites the reset that PutHistory just did. If the counts do not match the step lists, as with a file from an older or damaged save, it should keep the reset rather than index out of range. A test should round-trip a game with undone and redone steps and check that the counts and moves come back. It should also check that mismatched sizes are ignored.